Opening and saving settings can give wrong results when something else touches the config folder at the same time. An open can pair a settings file from one save with vehicle-number or driver-ID files from another. A save checks the folder, then waits while the user answers the overwrite question, then writes by path. In that gap the folder may have been moved, replaced by a link, or be on a swapped card. Opens and saves should see and write one consistent folder. When another program is busy with the folder, the tool should say so plainly after a bounded wait, not block or misread.

Today ReadSettingsSnapshot reads the settings file into the snapshot document. It then calls ReadWhole on the vehicle-number and driver-ID files beside it, but only to check that they can be read, and it throws their bytes away. The pages probably read those files again later by path. So a save that lands between the snapshot and the page loads can give the pages a set that was never saved together. Nothing on the read side coordinates with the commit, which already holds an exclusive lock on each target folder. The fix is to take the folder's lock shared for the whole snapshot. I keep each user file's status, error and bytes, and hand them to the pages through a read redirect next to the existing ProfileRedirect, so the pages see exactly what was read under the lock.

To carry status, error and bytes together I change ReadWhole to fill one platform::ReadResult instead of taking separate out-parameters. This also lets the map of user files keep everything ReadRefusal and the pages need. If the lock cannot be had within the bounded wait, the snapshot returns a new "folder in use" text naming the folder, and `read` stays false. A missing default settings file still reads as empty, as before.

On the save side, PrepareSaveFolder currently works on paths through QFileInfo: isSymLink, isDir and exists/isFile on each target. Every later step then goes back to those paths. The overwrite question sits between the check and the worker's commit, and the user can take any time to answer it. I rewrite PrepareSaveFolder to open "config" inside the root as a held folder, never through a link. If Open fails with anything but ELOOP, I try MakeFolder and open again. If that still fails, the "could not be made" text carries the system error. ELOOP gives the not-followed text. The check for special files at the target names then asks the held folder by name, and the message rebuilds the path as folder plus name for the user.

After the question, I open the folder once more and require IsSame against the folder that was checked. Otherwise the save is cancelled with a message that the folder changed and nothing was saved. Comparing only paths again would miss a link or another card put in place. The held folder is made in a shared_ptr and given to FileBatch through SetFolder, so the worker's commit finds every target by name through that descriptor. Commit gains a busy flag. When it is set, I replace the error with the folder-in-use text so both sides speak the same words. The two refusals now share one lambda that shows the "Save Canceled" box.

This depends on work elsewhere in the platform layer. It needs HeldFolder, FolderReadLock, ReadResult, ReadRedirect, the commit's folder handling and its bounded lock wait, and language entries for FOLDERINUSE and SAVEFOLDERCHANGED. The pages' user-file reads must go through the redirect, which still needs a look. I also include cerrno for ELOOP and memory for make_shared.

Tests should pin down several cases. Replacing the folder while the overwrite box is up, whether by moving it, putting a link in its place or using another folder, must cancel the save and leave both the old and new locations untouched. A foreign exclusive or shared lock held past the wait must cancel the save with the in-use message and change nothing. An open while another copy holds the lock briefly must wait and then load a consistent set, and one held too long must report the folder as in use. The existing cases for links, non-regular targets and a folder that cannot be made should keep their messages.